When a value is typed into an entry in the Instructions window, the label next to it does not always show the value that was actually stored. For example, on the chip-select topic, typing "111111110000" stores "11110000" as the chip address, but the label shows "11111111". Only a full redraw corrects it. For some texts the label shows no number at all. On the register topic the label should likewise show the stored eight digits. The label should match the held value as soon as the entry is accepted, so the window never contradicts itself.

Today `Instructions::takeInput` takes the typed text rather than the label and reduces it with `lastEightDigits`, which pads it or keeps the last eight characters. On the register topic it stores the result in `RegisterA` or `Operand`, and on chip select in `ChipAddress`. The stored value is right, but the label is left showing the entry's own writing of the text. That writing caps a long run of digits and writes no number for some texts. So the label and the stored value can differ until `results()` redraws everything. The existing test `ALongTypedAddressIsNeverLostToTheLabel` even asserts the wrong state: "11111111" in the label before the redraw and "11110000" after it.

I could change how the entry itself formats long input. That code is probably shared by other windows and topics, though, and touching it could shift behaviour elsewhere. I could also trigger a full redraw after each entry. That is heavier than needed, and `results()` also stops `Timer1`, as the clock test shows. So a redraw after each entry is the wrong side effect. The narrow fix is to write the held digits into the label inside `takeInput`, right after storing them, through a `showDrawnValue(index, digits)` step.

There are a few edge cases. On the register topic only indexes 0 and 1 hold a value. Any other index should return true as before and leave its label alone, so the label update belongs after the two assignments and is skipped for other indexes. On chip select only index 0 stores the address. The label update goes there, before `DrawAddressBits`, and the case still returns false as it does now.

For the tests, I extend `TypedValuesArePaddedOrCutToEightDigits` so that after entering "1100110011", `label(0)` is "00110011" and matches `RegisterA`. The long-address test should now expect "11110000" in the label straight after the entry, as well as after `results()`, with a message saying the label shows the address held.

While in this file I make two tidy-ups. I move the free `signalCells` helper into the fixture as a static member next to `textOf` and `textAt`, so it no longer has to reach `InstructionsWindowTest::textAt` from outside. The clock-button test currently compares three line endpoints exactly and only the fourth's y within a tolerance. I make all four endpoints tolerant with a small distance check built on `QLineF(p, q).length()`, which needs the `QLineF` include. That compares the whole point rather than one coordinate and keeps the assertions uniform.